The parameterized WAV header tests show up in test listings and failure output as bare indices, and gtest dumps each parameter as raw bytes. That makes it hard to tell which refused header or which length case failed. The cases should instead carry readable names drawn from their own descriptions, like the sound-channel tests already do.

Right now RefusedHeader is instantiated without a name generator. gtest therefore labels each case by its position, and when it prints a HeaderCase or LengthCase it has no printer, so it falls back to a byte dump. Each HeaderCase already has a `what` string such as "data shorter than it says". I want that string to become the test name. It contains spaces, so it has to be turned into a legal identifier. The sound-channel test had its own isalnum loop for this. Instead of copying that loop, I'll call the shared vandrel_test::CaseName helper from support/case_name.h, which that test now uses too. I'll pass it a lambda over info.param.what. The names must stay unique after sanitizing, and the current descriptions look distinct.

I'll also add PrintTo overloads in the anonymous namespace, where argument-dependent lookup finds them. HeaderCase prints its `what`. LengthCase has no name, so it prints its data_bytes and duration_ms, which identifies the case well enough in failure messages. I'll leave WavLength's instantiation naming as it is. To check the result, I'll list the tests and confirm the readable names appear.